When an async call on the Python binding receives large arguments, such as a big bytes upload or a long list of strings, the body decodes and encodes all of that input on the calling thread while the interpreter lock is held, before its first wait. That stalls the event loop and every other Python thread. Calls with large input should start off the calling thread, and small calls should keep starting inline.

Right now every operation a fastcall entry builds goes to spawn_operation, which runs the body on the calling thread until its first wait. For small arguments that is cheap. For a multi-megabyte bytes value, or a list of thousands of strings, the pre-wait work grows with the input and holds the interpreter. The entry point needs a cheap way to tell, from the matched Args, whether the input is large so it can ask for a start on the workers. I'm adding Args::input_size(enough). It walks the signature's slots and skips empty ones. For bytes, bytearray and str it adds the length; for a list or tuple it adds one per item plus each item's size. It stops once the total reaches `enough`, so a huge list costs at most the threshold to inspect. Anything else counts as zero.

Item counting matters: a list of many tiny items still means much encoding. Str uses code-point length, not encoded bytes, which is approximate but enough for a threshold. Tests should pin that the count stops at the bound, that list and tuple items each count one plus their size, and that other types count nothing.